When a booking is made or edited, there is no way to get the list of places a facility offers with their building and floor names, so a picker cannot show them. The wanted outcome is a list of only the enabled places of one facility, ordered by building, floor order and place name.

Today this module can give a facility's places through PlacesOfMandant and the facility of a floor through MandantOfFloor, but the building and floor names are not attached to a place. A place picker would need to show "building / floor / place" and leave out disabled places. Building that from PlacesOfMandant would mean looking up each floor and building one by one. One query joining tbl_places to tbl_floors and tbl_buildings, filtered on bld_mandant_id and pl_disabled = 0, does it in a single round trip. I read it through the existing readAll helper with a small lambda, the same way the neighbouring readers are written.

The sort is bld_id, then flr_order, then pl_name, with pl_id last so places sharing a name keep a stable order. The joins are inner, so a place whose floor or building row is missing drops out, which suits a list of bookable places. The declaration and the plain BookablePlace struct go in the header next to PlacesOfMandant. A test should check that disabled places and other facilities' places are excluded, that the order holds, and that the names are filled in.